The percent chart can only show each rate's change since the reference day. That says nothing about how returns held up over fixed periods. Users want the chart to also show a rolling return over 1, 3 or 5 years, chosen from the View menu and the tool bar, with returns over several years shown per year (p.a.). Days without enough history should simply have no point.

Today TKxChart has CalculateRelativeSeriesP. It scales each value against a single reference close and subtracts 100, so every point shares one base. A rolling return needs a different base for every day: the close that held on the same calendar day iYears earlier. I'll add a static CalculateRollingSeriesP. It walks the series once, and a second iterator only moves forward to track the last non-NaN close on or before that day back. This is linear, and it does not search again for each day. I get the day back with IncMonth on the day part, -12*iYears months, and keep the time fraction. I also compare with fSameValueF, so a tiny floating difference does not miss the exact day. A 29 Feb back-date or a missing close falls back to the last earlier close. Days before there is any base get no point. A NaN close, or a value that is not positive, gives a NaN gap and not a skipped point. For one year the return is a plain ratio; for more years it is annualised with pow(ratio, 1/iYears).

Elsewhere, the percent chart needs the choice of years, legend Min/Max columns, a measure label and a hint when no rate reaches far enough back, and the main window needs menu and button wiring. Tests should cover the 29 Feb fallback and the three-year annualised case, and check that a NaN close stays a NaN point.